Pasting a block with more records than the table has rows cuts it short at the last row. The rest of the clipboard is lost and nobody is told. The table should grow to take a large paste, as far as a document can hold. New rows should be numbered like the others. The user should be warned when a paste still has to be cut.

Saving also refuses a table as empty when its text sits away from the top-left corner. That work cannot be saved.

Documents whose stored column widths are wider than the table allows should open, not be refused.

Right now SetUpTable builds a fixed table of s_nRecords + 1 rows and numbers the heading column itself, using a local s_nHeadingFormat. The document code keeps its own copy of that format and its own numbering loop for rows a loaded document adds. OnNotify only listens for GVN_ENDLABELEDIT. The save guard calls IsTableEmpty, which probably looks only at the first few cells. The comment I want to keep says records that start below A1 to D2 are still the user's work. So a table whose only text is far down the sheet is reported as empty.

For the paste, I want the grid to grow during the paste, not have the dialog guess the size beforehand. The dialog sets a grow limit with SetGrowRowLimit(CDocumentFile::MAX_ROWS), so the table never holds more rows than a saved document can carry. The grid then has to tell the dialog two things. GVN_ROWSADDED gives the first new row in iRow, so the dialog can number from there. GVN_PASTECUT says the limit was reached. To read iRow, OnNotify has to cast lParam to NM_GRIDVIEW instead of a bare NMHDR and switch on hdr.code. The grid control needs these notifications and the limit setter. That work belongs to the grid's own sources, not this dialog.

Numbering now happens in three places: at setup, after a paste grows the table, and when a document adds rows. So I'm moving the heading format and the numbering loop into one RowNumbers helper, with Number(grid, firstRow) and HEADING_FORMAT. SetUpTable calls it from row 1. The document's Apply calls it from the old row count, and only when rows were actually added. The column headings "A".."Z" keep their own loop but take the shared format.

For the warning text, MAX_ROWS counts the heading row too, so the number of records is MAX_ROWS - 1. That is the figure I format into IDP_PASTE_CUT, which needs a string resource in the Table resource set. I pull that set in with AFX_USE_RESOURCES(Table).

Saving gets a new const IsTableBlank. It walks every data row and column, skipping row 0 and column 0, and returns FALSE as soon as any cell has non-empty text. A null cell or null text counts as blank. SaveFile and SaveFileAs both use it. IsTableEmpty stays, since other callers may still depend on its narrower meaning; that needs a look.

Two related cleanups go along. Writing with the new-file-then-rename approach moves out of CDocumentFile into CSafeFile::Write. SaveDocument and the test fixtures call it instead, and the write-path logic, its CFileException reporting included, should be unchanged. Column widths are clamped to CGridCtrl::MAX_CELL_EXTENT both when building and when parsing. A wide column saved earlier then opens at the widest the table holds, not failing as damage. Only a negative width is still refused.

Tests should pin down these cases:
- A paste larger than the starting table grows it and numbers the new rows continuously.
- A paste past the limit stops at MAX_ROWS and raises the cut notification.
- A table with text in a single far cell saves, while a truly blank one is still refused.
- Widths above the maximum, up to INT_MAX, read back as the maximum, and a re-save reads back the same.